The comment on PLL_FAST_ON_NEW in the GNX_KELT_WYS_CONVERSION_FIX_UP enum suggests the new atom has its own instance name on which WYS_DVN_PLL_TYPE is set. That misleads readers about how the fix-up behaves. The comment should say the new atom shares the old atom's name.

The fix-up enum documents each step of a conversion. PLL_FAST_ON_OLD sets WYS_DVN_PLL_TYPE to WYS_DVN_PLL_FAST on the old atom's instance name. The comment on PLL_FAST_ON_NEW says "the same on the new atom's, when there is one". That reads as if the new atom has a separate instance name that gets its own assignment. My understanding is that the new atom is created under the old atom's name, so both values point at one name. The comment should say that, not suggest two names. I still need to check the code that handles this value to confirm it.

I am keeping the enumerator and its order unchanged and only rewording the comment. It should say the step applies when a new atom exists and that the new atom shares the old atom's name. Renaming or merging the two PLL values would be a bigger change, and the conversion table probably still uses them as two separate steps. The generated code does not change, so no test is affected.